The number of windows a run may store is fixed when the program is built (NSMAX). To process a long time series you have to rebuild. The limit message even tells you to rebuild with a cmake option. All Fourier coefficients are also kept in memory until the end of the run, so raising the limit simply uses more RAM. I want the limit set per run with a --max-sets=<sets> option, defaulting to the current value. Memory use should stay bounded when the limit is large, and the output file and its overflow log must stay exactly as they are now.

Right now run hands NSMAX straight to progress_start and report_run_end. allocate_run_arrays sizes the OutputStore for NSMAX windows, and process_window appends a SetRecord to st.sets for each stored window. end_of_run_write then passes that set table together with the store to FcFileWriter::write_blocks, which uses the table to find each window's level, coefficient count and number. So the limit is a compile-time constant in several places, and every coefficient lives in memory until the blocks are written.

The plan is to make the limit a RunState field, max_sets, copied from the new RunOptions::max_sets, which defaults to NSMAX. run also takes a spill_budget argument that I store in the state. The store gets a spill path made from the writer's path plus ".spill", placed beside the output. Coefficients beyond the budget go to that file. The store now records level and window number itself via store_fc, so the separate sets vector goes away and write_blocks takes only the store. A bigger limit alone would just raise peak memory, which is why spilling to disk comes with it.

Other places need to change too. report_set_limit takes max_sets and points to the option instead of cmake. Since the writer now reads the store back chunk by chunk, it writes records at computed offsets, and it has to put spilled overflow log lines back into file order. The spill path depends on writer.path(), so it can only be set after the writer is built and before prepare_run allocates. Tests should check that a spilled run gives output byte-identical to an in-memory run, including the .log order. They should also check that reaching max_sets stops processing and reports the configured number.